When an rclone copy is stopped between two statistics lines, the files it copied since the last statistics line go uncounted. Statistics arrive only every second, so a cancelled or failed run can under-report what already reached the target. Each file copied should be counted the moment rclone says it has arrived, with its size.

Today copyArguments asks rclone for JSON logging with statistics every second at level NOTICE, and runRclone learns what was copied only from those statistics lines. Anything copied after the last one is lost when the run ends or is cancelled. rclone can log each transferred file at level INFO with a message like "Copied (new)", so I add "--log-level INFO" and a parser in the Rclone namespace. It takes a parsed log line and returns the file's path, taken from "object", and its size from "size" when that is an integer. Lines whose level is not "info", whose message does not start with "Copied (" or "Multi-thread Copied (", or whose object is empty return nothing. The prefix match also covers "Copied (replaced existing)" and the "to: <name>" form.

In runRclone I keep a set of copied paths so a repeated line counts once. Where the size is missing I fall back to the local file's length. The header comment on copyArguments needs rewording. Tests should pin that the arguments include INFO level, and that the parser accepts the message variants with and without size. They should also check that it rejects the wrong level, an unrelated message, and a missing object.